The rerun and behaviour-check declarations for grading sit directly under a generic runner namespace, with the score class forward-declared at the top level of zelt. Both should live under a grading namespace so grading code is grouped together and doesn't crowd the project root.

This header forward-declares TcScoreClss in plain zelt and puts the rerun and behaviour-check API, including checkLineQuestion, verdictName and BehaviourCheck, in zelt::runner. A name like zelt::runner implies a general-purpose process runner, but everything here is grading-specific: rerunning the design program and comparing fill-in or correction programs against the reference answer. I'm moving the forward declaration to zelt::grading and the API to zelt::grading::runner. I'm nesting rather than renaming to something like zelt::grading_runner so the runner grouping stays and callers only need a longer qualifier or a namespace alias.

The forward declaration must match wherever TcScoreClss is actually defined. That class probably moves to zelt::grading in its own header at the same time, and I need to confirm it. The matching source file, and every caller that qualifies runner:: or opens the old namespace, must be updated too. A test only needs to confirm it still builds and that verdictName still returns the same strings, since behaviour is unchanged.